The firmware page does not follow a language change. Its three captions, the device type in its value box, the help text for the focused box and the update button's accessible name stay in English or in the earlier language. They should follow the language in use, including when it switches while the page is open.

Today the FirmwarePage constructor builds the device and hardware labels and discards the pointers. Only the software label is kept. makeLabel sets each caption once from the Latin-1 caption in the layout. The eventFilter writes literal English into the info box when a value box gains focus. Nothing reacts to QEvent::LanguageChange, so no text can be redone later. I'll keep pointers to all three labels, override changeEvent and gather every visible string in one retranslate function. The constructor also calls it. Captions from the layout go through coreText under the "Window" context, the same way the other pages do it.

For the info box, storing translated text would freeze it in the old language. So I'll keep the English source as a QT_TR_NOOP pointer and translate it on each refresh. Before any box has had focus it stays null, and the box is left alone. In retranslate the device box must respect lcdBoxMode, so it does not go back to "CAR ESC". A test should switch the translator and check the labels, the info text and the device box in both modes.